Secrets in logged JSON are still only partly masked. Values stay visible when the text is cut off mid-value, when a key is written in a different case or with escaped characters, or when the value is a number. All such values should be masked before anything is logged.

The data-driven test covers the cases the redaction code handles today: a complete JSON object with a string value under a sensitive key, the same inside an escaped string value, and a full document that gets parsed and re-emitted with keys in order. What it does not pin down are the inputs that probably slip past. Log lines are often truncated, so the inner JSON of a text value can stop in the middle of the secret. A key can arrive as "ToKeN", or with a \u escape such as \\u0074oken inside an embedded string. A secret can also be a bare number, as in api_key:123456. I expect the code compares keys literally and only masks quoted string values, so all of these leak.

I am adding rows for each case before I change the matching. The expected output fixes the behaviour I want. Key spelling and case are kept as written. The value, whether quoted, numeric or junk like 12abc123, becomes a quoted "********". When the input is broken off, the masked value is still closed with its quote. I still need to check how the parsed path and the raw-text fallback each decide where a value ends.